The archive no longer keeps frames packed into blocks that are found by block and position. Each frame is now stored on its own under a number, but the writers' in-memory record of known frames still reads block digest lists and hands out block-and-index places. It needs to track each frame's number instead. Writers must still see frames another station stored a moment ago, and a catch-up must still read only what was stored since the last one, so adding many pass logs does not slow down quadratically. A damaged stored digest must still be reported.

Today `KnownFrames::CatchUp` selects the blocks with an id above `lastBlock_` and splits each block's digest blob. It refuses a block larger than `DigestTable::kMaxBlockFrames` and adds every digest as a `FrameRef` of block and index. Frames of the block being written are held under a negative block, minus that block's count among the blocks written through the table. `FindOrAdd` turns that back into 0 for the current block, or into the real block id through `storedBlocks_`. `DigestTable` packs each place into 8 bytes with the index in 20 bits. All of this exists only because a frame's location was two numbers, and the database chose the block id.

Now that frames live one per row with their own id, the place collapses to a single number. I could keep the placeholder scheme and learn the real ids after the insert. That keeps the `storedBlocks_` mapping and needs a round trip to the database. A simpler route: writers hold the write lock, so no one else numbers frames meanwhile. New frames can therefore be numbered on from the highest id the archive holds. `CatchUp` reads `id, digest` from the frame rows above `lastStored_`, adds each with its real id, and then sets `nextId_` to one past the last one. `FindOrAdd` offers `nextId_` and advances it only when the digest was new. `Stored` marks everything numbered so far as held. `Forget` resets the whole object, so the next catch-up rereads everything. `DigestTable` then stores the plain id and returns a shared lookup result, and both the packing and the per-block limit go away.

There are edge cases. `Reserve(1)` runs per row during catch-up, and it keeps the "more frames than one program can tell apart" error. A digest that fails to read names its frame id in the error. A digest repeated within one block must return the id it already has, not consume a second number. The writer code still needs checking: it must insert rows with exactly the ids handed out here, and call `CatchUp` under the lock before numbering. Otherwise a number could clash with a row another station wrote.

Tests should pin down several things. A fresh archive numbers from 1. After frames are stored elsewhere, catch-up finds them by their ids and numbers new frames from max+1. A repeated digest returns `isNew` false and does not advance the numbering. `Stored` followed by catch-up reads only the newer rows. `Forget` followed by catch-up rebuilds everything. A damaged digest makes catch-up fail with the error noted.